Keyed copies from the same picture are slow. The texture quads and the colour-keyed DirectDraw blits go back over every source texel each time they are drawn, testing it against the key or its alpha, even when that picture has not changed since the last copy. Sprites and fonts are drawn again every frame, so this per-pixel work adds up.

The pixel buffer should let these copies skip the transparent parts of a picture that has not changed, while staying correct after any write. Writes through a surface lock, fills, swaps and frees count.

Today cPixelBuffer is only storage. Bits() and Row() hand out pointers, and nothing records whether the pixels changed. A copier that wants to reuse what it learned about a source, such as where its keyed or transparent runs lie, has no way to tell that the knowledge is still true. So every keyed copy rescans. I want the buffer to own a cache of key spans built by cKeySpans and exposed through KeySpans(rule). Any write must drop it.

Invalidation has to sit in the buffer itself, or some writer will slip past it. The non-const Bits() and Row() count as writes and call Written(). That is coarse, because a caller who only reads through a non-const buffer also drops the cache. This is why the blit source has to be reached through a const pointer, which probably needs a read-only lock on the surface. FillRect, SwapPixels on both buffers, and Free also call Written().

A surface lock is harder. The holder keeps a raw pointer and writes through it later, so a drop at lock time is not enough. OpenWrites() and CloseWrites() keep a nesting count, both call Written(), and KeySpans() returns null while any lock is open.

Building the spans costs a full scan, and that cost is wasted on a picture drawn once and then changed. So KeySpans() returns null on the first keyed read after a write and builds only on the second, counted in m_KeyedReads. The cache and the counter are mutable, so a const reader can fill them. A rule different from the cached one leads to a rebuild at once, since the read count is already two or more.

Callers must treat null as "use the per-pixel path". Tests should pin down several things. The first keyed read returns null and the second returns spans. Any write path, including Row() and Bits(), and a lock held open or closed, makes the next read return null. SwapPixels drops the cache on both buffers. Copies made with spans give the same result as copies made without them.